The play tests for the games each carry their own copy of the same helpers. Each has a class that supplies fixed rule option values, code that builds a model table from a driver dump, and a check that every dumped pile matches the model's table. The copies have already drifted apart. The wanted outcome is one shared version used by all the play tests, with the same behaviour, so a fix lands in one place.

In this header, TableModel holds a GivenRuleSettings that returns each option's default, overridden by the given (index, value) pairs. It also declares ExpectMatches, which compares each pile's dump against the model's table. The generic model declares a NoOptions class that returns no values. The Forty Thieves model has a ThievesSettings class much like GivenRuleSettings. Its version indexes with operator[] where GivenRuleSettings uses at(). Each file also hand-rolls Load and the per-pile comparison. The Forty Thieves loop and ExpectMatches use EXPECT_EQ, but the generic one uses ASSERT_EQ. I'll use the shared FixedRuleSettings, TableFromDump and ExpectPilesMatch. TableModel's member becomes FixedRuleSettings and ExpectMatches goes away. Callers pass model.Game().Layout() to the shared check.

Whether the shared check stops or goes on after the first bad pile is one of the things that differed, so I should keep that in mind. NoOptions returned an empty list where the others fill in defaults, so the generic model now probably gets every option at its default. That needs a check. An empty given list should give plain defaults. Tests should pin down that the existing win-by-mouse and blocked-end plays still pass with identical pile comparisons.